Saving tags in the TagLib-based parsers writes straight into the file on disk while TagLib still has it open by path, and for MPEG files it reopens the file by path afterwards. Saves should reach the disk only through one controlled write step, and the parser should then answer from what the file really holds.

Today OpenTagLibFile takes a native path and hands it to CMPEGFile or to the FLAC, MPC and Vorbis file classes, so each one opens and writes the file itself. ApplyFileEx calls save() directly. For MPEG it calls SaveTags and then OpenFile on the stored path to reread the file. SaveTags also refuses a read-only file up front. I want the file's content held in a stream the parser owns, a SplicedFileStream, with disk writes happening only on its Save(). So OpenTagLibFile takes the name, used only for picking the class by ending, plus a TagLib::IOStream, and the stream must outlive the file. CMPEGFile takes the stream too. The readOnly() check goes, and SaveTags's comment now says that the content reaches disk only when the stream is saved.

After a save I re-parse from the same stream instead of reopening by path. If the audio had already been located, I run LocateAudio again, using a new AudioLocated flag to know that. If the re-parse fails, I close the parser but still report that the save worked, since the bytes were written. The WMA editor should move onto the same stream as well. Tests should pin down that a save updates the tags and the audio offsets, that a failed stream save returns 0, and that all four file classes open through a stream.